In the step-by-step construction view ("Aufbau"), the header row and column always show the magic constant, even before any number is placed. They say nothing about the square as it fills. The headers should instead show the running sums of each row, each column and the two diagonals as the steps advance, toned as in "Selbst legen". Learners can then watch the sums grow to the constant.

Right now setOrder writes the magic constant, square::magicConstant(N), into every cell of row 0 and column 0 once. showStep only clears and refills the inner cells. So the headers are static and say nothing about the current position. To show live sums, showStep needs the partial square at the given position. While it replays steps 0..position−1 I'll record each cell's number into a LaidSquare built with LaidSquare::empty(N). Then I'll run checkLaidSquare on it and have the shared writeSums helper fill the headers, passing shown as true. writeSums also returns the header marks, which I'll set with setCellMarks. That way the tones (reached, missed, open) and the accessibility notes match the "Selbst legen" view rather than being a second, drifting implementation. The constant-filling loop in setOrder has to go, because showStep(0) now owns the headers.

Edge cases: at position 0 the square is empty, so the helper should leave the headers blank rather than show zeros. The test expectation says exactly that. The corner cell holds both diagonal sums. The test should pin blank headers at the start. For the order-5 sequence at step 6 it should pin a row sum of 1 and column 2's sum of 11. At the end it should check that every header reads 65, each row header with a Right tone, and that the corner shows "↘65 ↙65".